When the process ends from inside a window, on the toolkit thread itself (Qt's own exit, or the display going away), shutting the toolkit thread down still reaches into the toolkit, which Qt may already have torn down. That path should return at once without touching anything of the toolkit.

Today ShutDown first marks kStopping in d.state, so that no job starts from then on. If this is the first caller, it then runs the setup branch, which sets d.ended to 0 for Ending::LeftAsItIs and otherwise probably asks the toolkit to end. After that it returns early on a known d.ended or when the thread never started, and only then checks IsCurrent. So a call made on the toolkit thread can still run that first-caller work. If it comes from Qt's exit or a lost display, that probably touches toolkit objects that are already gone. The IsCurrent bail-out only stops the wait, not the work before it.

I am moving the IsCurrent return to just after the kStopping mark and before the first-caller branch. Jobs are still barred, nothing waits, and nothing of the toolkit is touched. I keep the mark first, rather than bailing out at the very top, so that no new job can start. The catch is that a first caller on the toolkit thread now leaves d.ended unsettled. Later callers on other threads then fall through to the wait on d.down and d.ended until the deadline, and that interplay still needs a look. A test should call ShutDown from the toolkit thread during exit and check two things: it returns true, and it leaves the toolkit untouched.